Today the "choose folder" and "choose audio files" operations always come back empty. The bridge has no way to open a system picker, so even when the app runs inside a real desktop window the user must type paths by hand. The window should be able to supply its native folder and audio-file pickers, and those operations should then open them. In plain browser mode they should keep answering "nothing chosen". The page should also be told, through the app state, whether pickers are available, so it can choose between a browse button and a path field.

Right now `Api::call` handles "choose_folder" and "choose_audio_files" with a hard-coded answer: null for the folder and an empty array for the files. A comment there says browser mode has no system picker. That reasoning no longer fits once a desktop window hosts the same API, because the window can offer native dialogs and the API has no place to receive them. So I'll let the host hand in a `FilePickers` bundle through `set_pickers`. It's kept under its own `pickers_mutex_`, following the pattern already used for `sink_` and `preview_`. `get_state` reports a "pickers" flag, true when a bundle with a folder picker is present.

The dialogs block and may run on whatever thread serves the request, so I must not hold the mutex while one is open. I'll copy the callable out under the lock and call it afterwards. If no picker is set, the answers stay as they are now: null for the folder and an empty array for the files, so browser mode behaves exactly as before. The folder picker starts from the first argument, falling back to home through `picker_start_folder`. That helper probably lives with the pickers header and still needs a check that it handles an empty or missing path. The audio picker starts at home/Music with the same fallback. An optional result becomes a string or null, and the audio picker's return is handed back as the Json result, so the picker is expected to produce an array.

The header gains the include, the four methods and the members. A test should pin down browser mode: "pickers" is false in state, choose_folder returns null even when given an initial path, and choose_audio_files returns an empty array. A test with a stub picker would also be worth adding.